The Nk check beside the Ra field is one line, "Ra/Nk=1.02，满足". When it shrinks to fit its fixed slot, it can become hard to read. Depending on the system font, it can also run into the text of Ra's label. The ratio and the verdict should both show in full, legible, between the end of Ra's label text and the Ra field.

Right now ShowLoadCheck takes lb_nkcheck's design rect width minus 2 as its room. It then steps the pixel size down by 0.5 from kDefaultTextSize until the one-line text fits, with a floor of 7. The rect is fixed at 162,67 with width 104, but lb_ra's text is as wide as the system font makes it, so the check can overlap that text. Also, the fit is measured without the current scale, while the page sets whole pixel sizes at scale.

I'll split the text at the full-width comma into two lines, ratio above verdict. The room I compute starts at the larger of two points: the measured end of lb_ra's text plus 6, or 104 before edt_ra. It ends 2 before edt_ra, at the field's height. Sizes step by whole pixels at scale, and I keep the largest size at which both lines fit in width and two line spacings fit in height. Then I place the label in that room. The static rect in CreateControls becomes only a starting value, moved to 166 with width 100, with a comment saying ShowLoadCheck sets its room. The tooltip keeps the one-line text.

Tests should expect the two-line text, including a tiny load that gives ">999999.99". They should also check three things: each line fits the label width, the label ends before edt_ra, and it starts after lb_ra's text.